The keyboard-helper module in kd::ui still offers a label-buddy helper and a mnemonic-letter helper that nothing seems to need any more. The module should expose only the focus and Tab-order helpers that are actually used, and keep building cleanly.

Right now SetLabelBuddy is a thin wrapper. It calls QLabel::setBuddy when the label is non-null. MnemonicLetter scans a control text for a single "&" and skips "&&" pairs. It returns the following character in upper case, or an empty string when there is none. Because the loop stops one short of the end, a trailing "&" also yields empty. Both look unused now, so I will search the project to confirm there are no remaining callers or tests. Any caller I find can call QLabel::setBuddy directly. Keeping them "just in case" only adds surface to maintain and test, so deleting them is cleaner.

Deleting them means removing both definitions and their header declarations. With them go the QLabel include in the source, and the QString include and QLabel forward declaration in the header. Some file may have picked up QString through this header, so the build has to confirm nothing breaks. FocusFirstField and SetReadingTabOrder stay as they are. Any test that exercised MnemonicLetter should go too. The existing focus tests should still pass.